A study can only be run whole, in one process on one machine. Each variant is written out as files in a scratch folder even when nobody asked to keep them. Large sweeps and Monte Carlo studies need to be split across processes or machines, and callers of the C interface need to run a study at all. They should be able to ask how many variants a study has and run a numbered slice of them into a rows file. They should then put slices together in any order into exactly the same study.csv and study.html that a whole run makes. Variants that are not kept should leave no files behind.

Today run_variant writes the variant's input to dir / name + ".dat" once the input has been made, creating the folder first, and then runs from files. When files are not kept, each worker gets a mkdtemp folder under TMPDIR through scratch_folder. That is disk traffic for nothing, and it fails in odd ways when TMPDIR is unwritable. It also ties us to unistd.h. The engine has a store, so I will give run_variant a keep flag, defaulting to true so existing callers are unchanged. When keep is false, the variant runs in memory against the store, and dir is not touched. The results must not depend on that choice. A test should check that the --keep run's study.csv matches the plain run byte for byte.

Splitting work has to be plain data between processes. run_study runs a whole study; for a search it fills *search, because search steps depend on each other and cannot be sliced. write_study writes study.csv and study.html into a folder and throws std::runtime_error naming the file it cannot write. rows_text turns a slice of rows into one JSON object per line. Each object carries the variant's number from 1, its values and every result at full precision. Anything less would let merged tables drift from a single run. Endings can hold bytes that are not UTF-8, such as a garbled title in an input error. Those must round-trip exactly, so the encoding needs care beyond a naive dump.

read_rows collects rows into a std::map keyed by variant number, so slices can arrive in any order. It throws StudyError, citing the origin and line, for a line that is not a row. That covers both JSON missing its fields and non-JSON text. It also throws for a duplicate variant. merged_rows then checks completeness against the study's count and rejects searches. It reports the first missing variant, or a row numbered past the end, in words the tests can match.

parse_range accepts "FIRST..LAST" or a single number, counted from 1 like the table, and bounded by the study's variant count. variants_json lists the kind, keys, count and each variant's values, and gives no values for a search. On the C side, KORVEN_STUDY, KORVEN_STUDY_VARIANTS, KORVEN_STUDY_ROWS and KORVEN_STUDY_MERGE wrap these functions. The CLI probably needs a look so its --variants option uses parse_range.